Damaged JPEG files are accepted as good pictures today. When a scan's data stops early, or a byte in it is corrupted, libjpeg-turbo fills the missing blocks with grey, warns, and carries on, and the decoder ignores every warning. A broken end marker after the picture data is never even read. A file that lacks nothing but its final end marker may still be refused. The wanted behaviour is this: any file that lost picture data fails with a log line, a file missing only its end marker reads exactly like the whole file, and no grey-patched picture is drawn or cached.

Right now `output_message` does nothing, so every warning from the library is dropped. Damage is caught only by the `truncated` flag, which `fill_input_buffer` sets when the file runs out and it feeds in a fake end marker. That misses the common cases. If the data stops half-way and a real end marker follows, or a stuffed FF 00 is corrupted into a marker, the library reports a warning such as `JWRN_HIT_MARKER` or `JWRN_MUST_RESYNC`, paints grey, and the read succeeds. The decode also ends with `jpeg_abort_decompress`, so nothing past the picture data is checked. On top of that, `truncated` counts as failure by itself, so a file whose only flaw is a missing end marker can be refused.

I will replace `output_message` with an `emit_message` hook. It looks at warnings (level below zero) and sends the ones that mean lost data to `error_exit`. Those are hit-marker, bad Huffman or arithmetic codes, must-resync and bogus progression. Harmless warnings, like an unknown JFIF version or Adobe transform, keep passing silently. `JWRN_EXTRANEOUS_DATA` needs care. Before the first scan it is only padding between header segments. Once a scan has been read, it means the scan's own data went unused. So the error manager carries an `in_data` flag, and I set it once the header is read and the size is accepted. When the fake end marker is what set things off, the hook logs that the file ends inside the picture data, so the caller sees why.

To read the end marker, the decode ends with `jpeg_finish_decompress` instead of aborting. A damaged marker after the data then raises a warning or error as well. With that in place, `truncated` alone can no longer mean failure. A one-scan Huffman file that runs short raises a hit-marker warning anyway, so for that file, reaching EOF means only the end marker was missing. Multi-scan files are different, because they can stop cleanly between two scans and no warning is raised. For progressive files, every `coef_bits` entry must have reached zero, which means every coefficient was fully refined. For sequential files with one scan per component, every component must have appeared in some scan. I track that in an extended progress struct: `check_scans` ORs a bit for each `component_index` in `cur_comp_info`. I compute this before reading scanlines, while the coefficient state is still valid. Arithmetic-coded data runs short without any warning, so an arithmetic file that hit EOF always fails.

I considered simply treating every warning as an error, which would be one line. But that would refuse files with odd version fields or padding that decode perfectly well, so classifying the codes is worth the effort.

Other pieces follow from this. The `jerror.h` include is needed for the warning codes. The scanline loop no longer breaks on `truncated`. The short-rows log wording changes. The `Decoder::to_raw` comment should say "ends before its picture does" rather than just "truncated". The test helpers need writers for per-component scans and arithmetic coding, plus helpers that locate scans to cut or damage the data.

The tests should cover each kind of damage: data stopping half-way before an end marker, a stuffed byte turned into FF 55, a damaged end marker, a progressive file cut between scans, a per-component file cut after its first scan, and an arithmetic file cut inside its data. Each should open fine, fail in `to_raw`, and leave a "JPEG: " log line. For baseline, greyscale, progressive and per-component files with only the end marker removed, the decoded pixels must match the whole file's. At the image-provider level, a damaged file must not be drawn or cached.